Nothing catches a change that shifts the game window's picture everywhere at once. Every front end is checked against the headless replay, so if the replay's own screens drift, everything still agrees and the tests pass. I want a few known screens frozen as compact fingerprints kept in the repository. A test should fail, naming the screen, when one no longer matches, and say how to update the fingerprints on purpose. Also, every bad command line given to the replay tool should exit with status 2 and print a single line starting with "error: ".

Today the replay tool plays a script headlessly, and each `shot` writes the client area as a PNG. The tests check a few fault paths. For arguments, they only check that a nonexistent script exits with status 2. Nothing pins down what the screens actually look like. Because the other front ends are compared with the replay, a rendering change that moves a pixel in every front end goes unnoticed. The replay is the reference, so it needs an outside reference of its own.

I could keep golden PNGs in the tree and compare them, but that stores binary files, and I would have to compare decoded pixels rather than file bytes. Different encoder settings can produce different PNG bytes for the same picture. A SHA-256 of the raw pixels is one short line per screen. It sits in a text file, and a changed fingerprint is easy to see in review. So the tool gets a `--hash` mode in which `shot FILE` prints "FILE SHA256" instead of writing anything. The hash covers R, G, B bytes with rows from the top, so it does not depend on how a pixel packs its channels.

Because the hashing code is our own, the test has to pin it with the standard known answers. The empty message and "abc" cover the one-block padding. The 56-byte "abcdbcdecdef…" string forces the length into a second block. A million 'a's exercises long input. A separate check hashes two pixels built with `RGBColor` and compares the result with `Sha256Hex` over the same six bytes in order. That check fails if the channel order is ever read from the packed value the wrong way round.

The golden test runs the tool with `--hash` on a script kept under the source tree, found through `MELVARON_SOURCE_DIR`. It reads the output as whitespace-separated name and hash pairs, and does the same with the stored hashes file. It asserts that the stored file has exactly four entries, so a truncated or emptied file cannot make the test pass trivially. Each stored name must appear in the output with the same hash. A missing shot reports "no such shot" rather than throwing. The output must also have exactly as many entries, so an extra shot is caught too. The failure message tells the reader to update the hashes file through its script and to explain why. One caveat follows from the pair parsing: the golden script should probably only act and take shots. Any `state`, `board` or `speech` line in the output would throw the pairs out of step.

On arguments, `--hash` makes new mistakes possible. It can be given with no script, or together with `--print-layout`. I'll test those cases alongside a missing script and an empty argument list. Each must exit with 2, start stderr with "error: ", and contain exactly one newline, at the end. The tool needs an explicit refusal for `--hash` with `--print-layout`. Whether the other cases already produce a single line probably depends on the existing checks and `cli::Parse`, which still need a look.

Beyond the tool and this test, a hashing header has to exist and be linked into both. The golden script and its hashes file have to be written from a known-good build. The build also has to define `MELVARON_SOURCE_DIR` for the test target if it does not already, and that still needs checking.